Parts of the source tree no longer match what the project's formatter produces. In the HTTP message and parser code some lines are wrapped early, others run long, and the reason-phrase switch puts each case on one line, while other files wrap long calls and literals differently again. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and blame. The tree should be reformatted so a formatter run leaves it untouched. Behaviour must not change.

The layout here is uneven. equalIgnoringASCIICase splits its length check from the std::equal call even though the two fit on one line together. serialized() breaks its status-line concatenation at an awkward place. The `rest` ternary in HTTPRequestParser::parse wraps mid-expression. In reasonPhrase every case label shares a line with its return. The layout looks as if it was wrapped to a narrower width than the one now in use, or edited by hand, and the formatter's current settings disagree with it. My guess is a width of about 100 columns, with short case labels not kept on one line. So my fix is to run the formatter and commit whatever it produces, rather than pick a style line by line. Hand edits would just drift again.

That means every case in reasonPhrase gets its own line with the return beneath it. The first expression of a long assignment moves onto a continuation line when that lets it fit. Short conditions join back onto one line. None of this touches tokens. The status codes, the phrases ("OK", "Found", "Bad Request", and the rest), the CRLF separators and the parsing logic all stay as they are. String literals are never split. A literal that is too long for the limit gets its own continuation line and otherwise stays whole.

The same pass has to cover the other files that drifted: the parser and connection tests, the token-outcome error path, the redirect handler, the form host's identity assignment, and the token-request tests. That way one formatter run really is a no-op across the tree. No new test is needed, because the behaviour is identical. The existing parser, connection and redirect tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.